The rules for reading the parameter file (a leading byte-order mark skipped, LF or CRLF line ends, a long line cut and its rest taken as the next line) can only be exercised today by writing a real file and calling the loader. Tests have to go through the disk, and any other code holding the same text in memory cannot reuse the rules. I want a public way to split parameter text into its up-to-three lines, and to learn how many there were. It must follow exactly the rules the loader uses, and the loader's behaviour must not change.

Right now `LoadParameters` reads the whole file into a string and does the parsing inline. It skips a UTF-8 BOM if the data starts with one, then calls `ReadLine` three times. Each line is stored through `SetImageUrl`, `SetReceiveUrl` or `SetTransmitUrl` as soon as it is read, and the loader returns false at the first line it cannot get. So when a line is missing, the earlier slots are already set and the later ones keep their old values. `ReadLine` takes a `const std::string&`, which ties the parsing to an owned string.

I'll move the BOM check and the read loop into a public function. It takes a `std::string_view` and fills a fixed array of three strings, returning the count. `ReadLine` switches to `string_view` as well, so callers can pass any text without copying it. The loader then applies as many slots as there are lines and returns true only when the count is 3. That gives the same result as before: earlier slots are set, a missing slot is left alone, and a partial file is false. I'm keeping the slot setters out of the parser on purpose, so it stays free of side effects and can be tested on its own. The header needs the declaration, a comment stating the rules, and `<string_view>`.

Some edge cases need care. `substr(0, 3)` on a shorter view is fine because the position is 0. Empty or BOM-only text gives 0. A trailing newline adds no extra empty line, because `ReadLine` stops once `pos` reaches the end. An empty line in the middle still counts. Tests should cover the BOM, CRLF, a line longer than 1023 characters splitting into two, fewer than three lines, and input with more than three lines stopping at three.